TSpeedButton, like the other standard controls, cannot be found by class name at runtime. The reason is that nothing registers its class info when the program starts, so streaming or designer code that builds controls by name cannot create it. Each control should register itself automatically. Enum property names should also use the project's shared, statically defined name tables.

TSpeedButton::StaticClassInfo builds a ClassInfo that is marked Creatable. Nothing ever puts it into a registry, though. It is only reached when someone calls StaticClassInfo directly, so a lookup by the name "TSpeedButton" fails. The same gap exists in TLabel, TPanel, TBevel, TBitBtn, TRadioButton and TTabSheet, and I am fixing them all the same way. In each .cpp I include class_registry.h and define a file-local ClassRegistration object from StaticClassInfo() inside an anonymous namespace. Static initialization then registers the class without any central list to maintain. Because StaticClassInfo uses a function-local static, it is safe to call from another translation unit's static initializer. The parent's info is also built on demand, so initialization order does not matter. One thing I still need to check is whether the linker drops these object files from a static library.

The Layout enum currently takes names from a function, ButtonLayoutNames(), which builds a list each time. I am switching it to the constant kButtonLayoutNames, which matches how the other controls now use EnumNames tables that map each value to its name. Tests should confirm that the registry resolves "TSpeedButton" to a working factory, and that Layout still reads and writes the same names as before.